The scintillation mask pass is a plain scalar loop inside the detector, while the other per-pixel loops go through the per-format dispatch table and get built for the vector targets. I want this pass dispatched the same way so it speeds up, with an unchanged mask.

Today UpdateScintillation clears the upper mask bits and then runs the whole pass inline. It keeps five-row column sums that slide down one row at a time, runs a division-free pre-test per row into a star flag buffer, and gives the candidates the exact test. The test is c ≥ m + 16384, then 100·c > level·m. Each star picks a small, medium or large shape and ORs 0xF8 into the mask under it. None of this goes through the loops table, so it never gets the per-target builds. I will describe the work in a plain context: mask, avr, w, h, level, the three shapes already picked via kShapeBySize, and the colsum and star scratch. I add a scint slot to Table. The detector keeps the mask clearing and the size checks and only calls table_.scint.

The loop body moves over as it is. The 178956970 wrap guard and the row-major shape offsets, which spill into the neighbouring row or the spare mask rows, stay the same. Because stars are sparse, the exact pass can skip eight empty flags at once, but only while x + 8 ≤ w − 2, so the 8-byte read stays inside the w-byte star buffer. Every table builder, BaselineTable and the vector ones, probably has to fill the new slot, or the call goes through a null pointer. A test should compare masks with the old scalar result across sm_size and sm_level. It should include stars near the class boundaries, values above the wrap guard, stars in the first and last columns and rows, and widths that are not multiples of eight.